When a host program installs a comma-decimal locale such as de_DE.UTF-8, our log lines can print floats like 0.5 as "0,5", and may group integers. Log text should always use "." as the decimal point and plain digits, whatever the host's locale, so lines stay readable and parseable.

When logWithLogger is called from inside a line already being composed on the same thread, it builds the text in a fresh std::ostringstream. That stream takes the global locale when it is created. If the host has switched the global locale to a comma-decimal one, doubles come out with a comma, and integers such as 12345 may get thousands separators. The fix is to imbue that stream with std::locale::classic() before appending the pieces. This pins the format per stream instead of touching the process-wide locale, which belongs to the host. It needs <locale>, and the header comment on how floats are written should say that the decimal point is "." whatever the locale.

The non-nested path writes into a shared stream, and I still need to check that it gets the same classic imbue. This belongs to a wider pass that also makes JSON parsing and time texts locale-free. A test should install de_DE.UTF-8, skip if it is missing, log "ratio=", 0.5, " of ", 12345, and expect exactly "ratio=0.5 of 12345".